A snapshot must never replace an existing picture. Today a snapshot's name is chosen by checking which numbered names are free, and the picture is written afterwards. If another program, or a second instance, saves into the same folder in the same second, both can pick the same free name, and one picture silently overwrites the other. The name should be settled at the moment the finished file takes it, so that an existing file is never replaced. The user should learn the name the picture actually got, or the reason saving failed.

Today the snapshot path comes from unusedPath. It tries the plain name, then "<stem>_<n><ext>", and returns the first one for which QFileInfo::exists says no. writePicture then writes to that path through a temporary file renamed over it. There is a gap between the check and the rename, and anything created in that gap gets replaced. The fix has to make "this name is free" and "my file now has this name" a single step. It does not belong in snapshot_files. It belongs in the atomic-file code, which already has writeFileAtomically, syncFolder and writeAll.

I'll add writeNewFile. It takes a function from n to candidate name. It writes the bytes once into a mkstemp temporary next to the first candidate, sets mode 0644, fsyncs and closes the file, then tries each candidate in turn until one is not EEXIST. Claiming a name means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink of the temporary. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP), which probably means FAT-like removable disks, an lstat just before a plain rename is the best I can do. I'll say so in a comment rather than pretend otherwise. Any error other than EEXIST stops the loop, the temporary is unlinked, and strerror text goes back to the caller. I cap the loop at 100000 candidates. After success I sync the folder.

On the capture side, I split numberedPath out of unusedPath so both use the same naming. I factor the CxImage setup into prepare. writeNewPicture encodes into a CxMemFile and passes the bytes to writeNewFile, returning the name the file got through `saved`. CDeviceView::savePicture calls it for snapshots, and reports failures against request.path, since the chosen name is unknown when saving fails. A test should save over an existing shot.bmp and check that the new picture lands in shot_1.bmp with its own pixels and DPI, while the original stays intact. A missing folder should report "No such file or directory".